In the command-line parser, the rule that decides where a found file goes is written out twice. A file in the first file's folder is selected, and a file from any other folder is left out and reported. One copy sits in the fast path for files found in a folder's listing, and the other sits in the slower path for everything else. The two copies can drift apart. The rule should live in one place, so that both paths are sure to treat files the same way.

The `parse` function works through the arguments in two ways. Names the shell expanded from a pattern usually come from a single folder, so that folder's plain files are listed once into `listedFiles`, and a name found there skips the per-file checks. Any other argument goes through `fs.checkFolder` and `fs.holderOf`, and the parse refuses with a message if either of those fails. Both paths end with the same six lines. The first file found sets `line.folder`. A file whose folder matches goes into `line.files` as its bare name. A file from another folder goes into `line.leftOut` as the full argument, so that it can be named later. If someone changes the rule in one place and forgets the other, a shell pattern and an explicit path would be handled differently.

I plan to pull those lines into a local lambda, `takeFile`, that captures `line` by reference and takes the argument, folder and name. Both paths will then call it. A separate free function would need `CommandLine` passed in and would pull this detail out of `parse`, where it belongs. A lambda keeps it next to the loop with no new interface. The fast path still continues straight after the call, and the slow path still reaches the call only after its refusal checks pass. Nothing about ordering or behaviour changes.

The tests should pin down the mixed cases. Files from the first folder are selected whether they come through the listing or the slow path. A later file from another folder lands in the left-out report through either path. When the first argument takes the slow path, its folder still becomes the chosen one.